The file cache keeps copies of the user's files in a cache folder, next to an index that describes them. Today those copies, the folders that hold them and the index get whatever permissions the umask or the source file give them. A world-readable file on a share stays readable to other local users once it is cached. Cached copies, their folders and the index should be readable and writable by the owning user only. Separately, if something other than a regular file sits where the index belongs, such as a named pipe, startup can block on it. It should be set aside with a logged reason, and the cache should start empty and still save.

Today `createCacheDirectoryIfNeeded` calls `QDir().mkpath` with default modes, and `saveIndex` writes through `QSaveFile` after another `mkpath`. Nothing there narrows permissions, so folders and the index follow the umask. Cached copies probably keep the source's mode too, which is why the test makes the share file group- and other-readable first. `loadIndex` checks `QFileInfo::exists`, then opens the path with `QFile` and calls `readAll`. Opening a FIFO for reading waits for a writer, so a pipe at that path can stop loading for good. There is also no size limit on what gets read. I would rather not scatter `setPermissions` calls and file-type checks across `CacheManager`. Instead I am routing folder creation, reading, setting aside and saving through a shared `StoredFile` helper. Its `read` reports missing, read, or a problem, and takes a size cap. I am setting that cap at 64 MiB as `maxIndexFileSize`, far beyond any real index. `removeLeftovers` runs before the read. `keepIndexAside` now goes through `moveAside` and logs the failure reason when the move fails, instead of a bare "(move failed)".

I still need to check where cached copies are written and make sure they go owner-only whatever the source allows. The per-config folder and its subfolders must get the same treatment, not only the top cache folder.

For tests, the first one caches a file whose source mode is open. It then checks the cache folder, the `ABCDEF12` config folder, its `Films` subfolder, the copy and `indexFilePath()` with a new `test::isOwnerOnly` helper. The second creates a FIFO at `cache-index.json` with `mkfifo` before the manager exists. It expects no entries and a non-empty `corruptIndexCopyPath()`. It also expects a log line containing "it is not a regular file", and that after one new cache the index file holds a one-element array. The test finishing at all shows nothing blocked.